The test for sound that cannot be decoded is skipped on any machine without an audio output device, so the damaged-sound path goes untested on headless CI. The player should decode and report bad sound even with no device, and the test should always run.

Right now SoundThatCannotBeDecodedIsToldWhileThePicturePlays checks QMediaDevices::defaultAudioOutput() and calls GTEST_SKIP when it is null. The comment above it says sound is decoded only for a device, so on machines with no audio output the test never checks that an undecodable sound track is reported by name while the picture keeps playing. That leaves the damage path unchecked exactly where tests usually run. The player side probably needs to change so that it decodes the audio stream, or at least opens it, whether or not an output device exists. Then a broken sound track gets reported anyway. I'll confirm that in the player code, not here.

Once that holds, I drop the skip and the QAudioDevice and QMediaDevices includes, which nothing else in this file uses. The test should then show, on every machine, that the sound error names the file and that the picture still plays. I also need to check whether the comment about decoding only for a device is still true, and reword it if it isn't.